Answering "All" in the text editor's replace prompt is far too slow on large files. After "All", every remaining occurrence is still found by searching the whole text again and replaced as a separate edit, so a big file can take minutes. After "All", the rest of the document from the current point should be replaced quickly and in one step. Occurrences the user skipped with "No" must stay untouched. Non-breaking spaces and line ends must survive exactly as they would be saved.

Today ReplaceAll runs a loop. Each pass finds the next hit, asks the user unless prompting is off, replaces it, and sets searchFrom_ to just after the inserted text. Once the user answers "All", the same loop keeps running without prompts, one search and one edit per occurrence. That repeated searching is what makes large texts crawl.

I plan to leave the loop once the current hit is replaced and prompting is off, and hand off to ReplaceRestAtOnce(searchFrom_). It takes the document's raw text from that position and turns paragraph separators into LF. Raw text keeps non-breaking spaces, which toPlainText would turn into ordinary spaces. It runs BlockSearch over those bytes with the cut search string and CaseSensitive, builds the output, and replaces position-to-End with a single cursor insert. Starting at searchFrom_ means text before it stays as it is, including hits the user kept with "No". It also means text just inserted is not searched again, so a replacement that contains the pattern cannot loop. An empty pattern does no searching. If nothing matches, nothing is edited. Either way the function ends with the same beep and Found = false as a quiet miss. It needs a private declaration in the header.

For tests, I add a case where the answers are "No" then "All" on "x1 x2 x3 x4". The first x must stay, the rest become y, and there are exactly two prompts. A second case puts a non-breaking space and two lines through "All". Comparing plain text would hide a lost NBSP. So the test helper compares raw text with paragraph ends as LF, matching how the file is saved.